Refreshing a run of consecutive cutting features (a plate with hundreds of bores, say) costs too much in two cases. Adding one feature inside a run that was already computed recuts every tool from the solid before the run. And when the single combined cut runs past its operation budget, the fallback cuts the tools one by one, which costs far more than the budget already spent. A refresh should cost roughly what the new features cost. An over-budget cut should degrade gradually, not collapse into per-feature cuts. Kernel failures must still be reported by the feature that caused them.

Today `refresh` takes the run ending at this feature and the solid before it, and returns early if `holds` says everything is current. Otherwise it finds the first stale feature. If more than one feature is stale, it tries `cutTogether`, which cuts all remaining tools from `from` in one guarded boolean. If that returns false for any reason, it calls `compute` on each feature in turn. `cutTogether` only reports a bool from `runGuarded`, so a budget interruption cannot be told apart from a genuine kernel failure. Both end in the most expensive path.

Growing a run has a second cost. Add one bore and the last feature's cache key no longer matches the run. `firstStale` then probably lands at or near the start, and the whole run is cut again. But a cut gives the same solid whatever the order of the tools. If the last feature still holds a valid result for a subset of the run, every feature in that subset is unchanged, and it was cut from the same solid before, then cutting only the new tools from `result_` is enough. I'll add `extendKept` for this and try it first in `refresh`. It refuses in several cases: nothing is computed, an error is kept, there is no `record_`, the key's `before` differs or is 0, there are no entries, or there are at least as many entries as the run has features. `addedSinceKept` builds a map from the kept entries by serial. For each feature in the run it either collects the feature as new or checks `own` and `inputs` against `revision()` and `inputRevision()`. Any mismatch, or a kept entry whose feature has left the run, means the kept result can't be carried on. The new record has to build on the old one, so `HistoryRecord` needs a constructor that takes the previous record. New features get their `setMade` images from the extension cut. If the extension fails or runs out of budget, I return `Failed` and the normal path cuts from the solid before.

For the budget I need a three-way outcome: `JointCut` with Done, Failed and Interrupted. `guardedCut` wraps `runGuarded` and catches `KernelInterrupted` just long enough to set a flag, then rethrows it so the guard still records it. That relies on `runGuarded` turning that exception into a false return, which I should confirm against the kernel guard.

Next, `cutRange(run, lo, hi, from, before)` replaces the loop. For more than one feature, it asks the range's last feature to `cutTogether` the range [lo, hi). Done advances `from` to that feature's result. Interrupted splits the range at the midpoint and recurses. Each half gets a fresh budget and leaves its result on its own last feature, and the second half starts from the first half's result. A single feature, or a range whose joint cut hit a kernel failure, falls to one-at-a-time `compute`, so the failure is still reported by the feature that caused it. `cutTogether` therefore takes an `end` and keys its result with `keyOf(before, run, end)`. It has to be called on the range's last feature, not on `this`, which is why `cutRange` can be static. A range whose `from.shape` is null still returns Failed and falls to `compute`.

I considered shrinking the range gradually or going straight to single features on interruption. Halving gives logarithmic depth and keeps each attempt a large batched cut. Per-feature cuts are exactly the cost I'm trying to avoid.

Tests should grow the benchmark plate with `plateJson(n)`. Adding a bore to a computed run should refresh with only the new tool cut, and should give the same solid as a full recompute. Changing or removing a bore inside the run must not take the extension path. A budget small enough to interrupt the full cut should still produce the correct solid by splitting. A deliberately failing tool should still carry its error on its own feature. A read-only `lastError` on the feature lets views show the kept diagnostic without triggering a recompute.